Each input reader keeps its own private copy of the helper that prints a console line and flushes it. Some readers also keep their own copy of the helper that turns a possibly null input name into a string. These copies can drift apart. The readers should share one definition of each helper. The PLINK reader's leftover blank lines and outdated comment on line decoding should also be tidied.

The PLINK reader defines `printLine` in its anonymous namespace, which writes the text to std::cout with std::endl. That copy is why it includes <iostream>. The other readers carry the same one-liner, and the input dispatcher also has a private `nameOf`. So the flush-before-work behaviour, which keeps the line ahead of anything the run later writes to standard error, is repeated in every reader. I am moving both helpers into the shared utils module, which already collects small helpers for the readers. Each reader's own copy then goes away. This reader's remaining `printLine` calls probably reach the utils declaration through an include it already has. I still need to check that, since this reader gains no utils include of its own, unlike the matrix reader. Once its copy is gone, this file no longer needs <iostream>, but it keeps <istream> for the line counting.

While I am in the file, I will rewrite the comment on `decodePedLine`. The current comment mentions "the given stride," but the function takes no stride parameter. The genotypes go into row i of N, with I cells between them in column-major storage, and the sex code sets the individual's haploid flag. I will also remove the stray double blank lines. None of this changes behaviour, so the existing reader tests should still pass unchanged. A build check should confirm there is exactly one definition of each helper and no ODR clash with any anonymous-namespace copy that remains.